When a project directory cannot be locked today, the run goes on without the lock. One example is a directory that can be written but not read. The run then writes files that other concurrent runs cannot see or wait for. It should stop instead. Where the directory can be looked at but not opened or locked, the error should name it and give the system's reason. Otherwise the plain system error should be reported.

Today lock_directory walks up from the path until ::open with O_RDONLY | O_DIRECTORY succeeds. It climbs only on ENOENT or ENOTDIR. On any other errno, or when it reaches a root whose parent is itself, it returns an empty DirectoryLock, and the caller carries on unlocked. The same happens after the wait when the lock attempt reports LockAttempt::Failed. So a 0333 project directory is opened with EACCES and the run writes unprotected. That defeats the point of the lock.

I will turn each of those empty returns into error::fail. I'll capture errno right away, because the path work that follows may clobber it. I'll fold the non-climbing errno and the root case into one failure branch. The error comes from a small helper built from the errno. If files::exists says the directory can't be stat'd at all (ENAMETOOLONG, ELOOP, no search permission along the way), the bare system error is returned, because the first write would fail the same way. If it can be stat'd, the error gets the context "directory … cannot be locked". The Failed case uses errno as left by the lock wait. That probably holds, but wait_for_lock should be checked to confirm it doesn't overwrite errno. The doc comment in the header must drop the "best effort" wording. The faults test, run as nobody, should pin a mode-0333 "." and expect the exact "cannot be locked: Permission denied (os error 13)" message, with nothing written.